The crash tests can only kill hondana-admin or the start-up driver at a named step, through HONDANA_KILL_AT. We now want resets killed at random moments as well, so the test harness must be able to stop a child after a chosen delay. A child stopped that way should be reported like any other killed run, not as a test error. The existing two-minute limit for runs without such a delay must stay as it is.

Today run() waits up to 120000 ms for the child. If that runs out, it kills the child, waits for it and returns an Outcome carrying only the "no answer within two minutes" error. A test that wants to kill a reset part-way through at an arbitrary time has no way to ask for that. I'll give ChildRun a delay after which the child is killed, probably declared in Harness.h next to the other fields. When the delay is above zero, run() waits that long instead of two minutes. When that wait runs out, it kills the child and then carries on to read the exit status, exit code and output, so the caller sees a CrashExit run rather than an error. The error return stays only when the delay is zero. A negative delay would also fall back to 120000 but would skip the error, so I should probably keep the field non-negative or check that case.

runAdmin and runDriver each build a ChildRun and insert HONDANA_KILL_AT the same way. I'll fold that into one static helper that takes the program, so both stay thin wrappers. The timed kill then needs its own way in, probably by building a ChildRun directly. A test should check that a short delay gives crashed set and no err, and that a run which finishes before the delay reports its real exit code.